With variable checks on, the final pass of validation builds category tables for each split group that grow as the group is read. For a large group with many categories, that memory gets mapped page by page while both worker threads are busy, which makes the pass much slower than it should be. The cost of those tables should be known and paid up front, before the pass starts.

Today the input adapter keeps only the rows of the current split group, fSplitBegin and fSplitEnd. `BeginSplit` clears the coders for the new group. Nothing records which group was largest once the first pass is over, and the adapter cannot say how much memory its coders will need. The factory drops the first pass's adapter and makes the final pass's adapter, and the tables then fault in their pages during the pass. I want the adapter to remember the largest split group it opened. It records that in `BeginSplit`, replacing the stored group only when the new one is strictly larger, so the first of several equal groups is kept. The adapter then exposes that pair, along with a `ForeseenTableBytes(begin, end)` that sums `CategoryCoder::ForeseenBytes` over its coders.

The factory reads the pair before resetting the old adapter. When var checks are on, it asks the new adapter for the foreseen bytes and maps that much heap ahead of time on the worker threads. I judge from the largest group rather than the sum of all groups, because the tables are probably cleared per group and only the peak matters. The estimate itself samples evenly spaced rows and returns 0 when the group or its foreseen categories are small. So colour-like and small-integer columns ask for nothing, and the test should pin exactly that alongside the byte bounds for near-unique strings and fractions.